The downloads window's status lines are not reliably readable in full. The failure reasons are becoming full Chinese sentences, such as why a connection broke, why a page was stopped, or which host could not be found. Together with long file sizes, retry counts and saved paths, these lines can be too long for the window. At a larger desktop text size it gets worse. Such a line must never end in "…" or stretch the window wider than its default. It should wrap onto more lines so the user always sees the whole explanation, at the usual text size and at 1.5 times it.

Each `DownloadRow` shows a file name and a dim status line (the labels carrying the `dim-label` class). The line changes with state. It can be progress through `show_progress`, a note set before progress, `show_retrying` with its attempt counts, `show_failed`, `show_saved`, `show_not_opened`, and, for a page, `show_web_page` followed by `show_page_left`. The texts come partly from `platform/web/failure_reasons.h`: `reason_for_http_status` and `reason_for_error`. Those reasons are being reworded into sentences, for example "连接意外中断" and the new "网页占用处理器过久，已停止" for a page stopped for hogging a core. Longer sentences are more likely to overflow a row. Nothing today pins down what a row does when its status line is wider than the window.

The row labels probably need to wrap, and the wrap has to break between characters as well as words. Chinese text and long paths have few spaces. The labels also need a small natural width. A wrapping label whose natural width is its whole text would still ask the window to grow, and the rule is that rows never make the window wider. The window must then find room in height. The companion downloads test checks that a failed row is wholly in sight inside the scroller, so that part belongs with the window code and still needs a look there.

Driving the real downloads flow to reach every state would be slow and fragile. Instead I build rows directly in a plain `Gtk::Window`, one per state, and append them to a vertical box. To stay faithful to the real window I take its width from a throwaway `platform::Downloads` via `progress_window().get_default_size`, then set that width as the test window's default. I run the whole thing at text scale 1.0 and 1.5 with `set_text_scale`, since the larger scale is where cutting shows first.

The inputs should be the worst realistic ones. For amounts I use 1023 MiB minus one byte, which I take to give the longest strings `g_format_size` produces. The other inputs are:
- a note plus progress;
- a retry line with a long reason and counts;
- the 404 failure sentence;
- a saved path with a long Chinese folder name;
- the not-found-host reason, obtained by passing a real `G_RESOLVER_ERROR_NOT_FOUND` GError through `reason_for_error` rather than hard-coding its wording;
- a page row that ends with the busy-page message.

After presenting and letting layout settle briefly, I check several things for every dim label. Its Pango layout must not be ellipsized. Its natural height, measured at its allocated width, must not exceed its allocated height, so no wrapped line is clipped. Its right edge, translated into window coordinates, must stay within the window's width. The window's width must still equal the default.

One guard keeps the test honest. I count the dim labels I actually inspected and expect seven, one per row. If the class name or the row structure changes, the loop could otherwise pass while checking nothing. `SCOPED_TRACE` with the scale and the label text makes any failure say which line and which size broke.